The database admin jobs, such as UpdateStats and ReLoad, are defined with C linkage in their implementation files, so nothing makes the compiler check them against a shared declaration. They should become ordinary C++ functions in the project's namespace, declared once for all callers, so signature drift cannot go unnoticed.

Right now UpdateStats, ReLoad and the other jobs in this file sit inside an extern "C" block, and the file does not include a header that declares them. A caller's declaration and the definition could disagree on a parameter, and with unmangled C names neither the compiler nor the linker would notice. ExportCSV in the CSV job file has the same problem. I'll move the definitions into namespace quillet and include the database_admin_jobs header in both files, so each definition is checked against its declaration and the names get C++ mangling. Inside the namespace, the unqualified RunCursorJob and kDefaultConnectMode still resolve, as do the constants in the anonymous namespace, so the bodies can stay as they are.

Every caller then needs to reach these functions through quillet:: or that header. Anything that looks up the old unmangled names, such as a C consumer or a dynamic symbol lookup, still needs checking, because it would stop resolving. A test should call each job through the header and confirm that it compiles, links, and returns the same result codes as before.